When the board reports trouble with the records it was sent, such as a checksum error on a line, the command line prints the board's words but still treats the hex load as a success. `run` then goes on to start the program, and a staged start is made too. A load the board rejected has to fail: exit 1, with one message that quotes the board, and nothing started. Users also want a `--fail-pattern` option that sets for a single run which board reports count as failure, without changing the stored configuration.

Today the transfer context already collects the board's words in `boardWords`, and the CLI echoes them. A board that answers a bad record with "line 1: checksum EE, computed ED" and "1 bad" therefore has that text on stdout. The outcome, though, appears to depend only on whether the dialogue finished: the monitor answered, took the records and came back to its prompt. Nothing reads what the board said, so the load counts as good, "Loaded <path>" is printed, the exit code is 0, and `run` goes on to send `G\r`. The fault is that the board's report is collected but never judged.

I want the report checked against a failure pattern. The pattern comes from the document's store through `ReadLoadFailurePattern(doc.Store())` and is handed to the transfer context, so the window and the CLI judge a load the same way. The window's own test then expects `HexLoadOutcome::BoardReportedFailure` and the message "Hex file not loaded, the board reported: line 1: checksum EE, computed ED". I could hard-code a check for "0 bad", but monitors word their reports differently, and an empty file draws "no end record" instead. A pattern the user can change fits better. For scripts, a `--fail-pattern` option on `loadhex` and `load` overrides the stored pattern for that one invocation and must leave the config file byte-for-byte unchanged. The strict case shows that 'BYTES LOADED' matches the board's "bytes loaded", so the match has to ignore case.

The failure message quotes the matching line of the report, not the whole report. For the staged start the wording changes to "The program was loaded but not started: the board reported: ", because the image is in memory but no start may be made. The board must not receive `G\r`, and `lastStart()` must stay empty. The message appears once on stderr. The CLI must not add its own line on top of the loader's, and the same holds for the existing silent-board failure about "tom8".

There are a few edge cases. A bad regular expression passed to `--fail-pattern` has to name itself the way `--until` already does ("--fail-pattern (x: not a regular expression: ") and exit 2 before any port work. The empty hex file must still get its closing '%' so the board returns to its prompt, even though that load now fails. A good load on the run after a strict one must pass again, which shows the override was not kept.

Some tests elsewhere change along with this. Other tests move with the closing '%' and cancel behaviour: after a cancel the host now answers the monitor's '+' and sends the end of data, so the board leaves LOAD at once. I should check how the simulated board handles a late first record and a withheld '%', since those paths decide whether a staged start happens.

In this file the tests need to pin down several things. The checksum case must give exit 1, the exact stderr text, and no "Loaded" line. `run` with bad records must give exit 1 and send no `G\r`. A strict pattern must fail a clean load with the exact report line and leave the stored config untouched. A following default run must exit 0. A staged `load` with a matching pattern must end with "loaded but not started" and no start. The table of bad options also gains the invalid `--fail-pattern` entry.